The launcher's Export button is permanently disabled: there is no way to export a video from the launcher window, only via the command-line tool. The button should follow the same readiness rule as Launch, open export options, run the export with a progress dialog that can be cancelled, report the outcome, and keep the launcher's controls from being used while it runs.

Today LauncherWindow builds export_button_, but export_action_available_ is hard-wired to false. So check_if_ready leaves the button off even when a project is analysed and its video and soundtrack are present. The launcher test even asserts that the button stays disabled. The player already has a helper object, PlayerLaunch, created with a reference to the window. I'll mirror that with an ExportLaunch that owns the options dialog, the worker and the progress dialog. The launcher then only constructs it, wires export_button_'s clicked signal to its export_video slot, and flips export_action_available_ to true. The readiness test should then expect the export button's state to equal c.ready.

While an export runs, the user must not change the project or start the player. I'll add set_export_running, which disables centralWidget() rather than the whole window. Disabling the window would also disable the progress dialog, which is a child of it, and its Cancel button with it. When the export ends, the controls come back and I call check_if_ready so the buttons reflect the current state instead of staying blanket-enabled. In _shutdown, the export has to be stopped alongside the player so no worker thread outlives the window.

Tests should cover a full export, a failed one and a cancelled one.